When the recorder answers a date-and-time request with fewer bytes than its layout needs, the session reports the command as not executed. When a device-information switch item is shorter than 16 bits, the login sequence stalls because that answer is never counted. Both break a download or login over data that is only passed on or not used at all. A short answer should be read as far as it goes, with the missing bytes taken as zero, and the download or login should carry on normally.

ReadRecorderTime currently takes the current payload, and it gives up when the pointer is null or DataLen is below the word or byte layout length. HandleClockAnswer then posts PostNotExecuted instead of the recorder time. The time is only forwarded as an STimeRecord, so refusing it gains nothing and costs the download. I could relax the length check and keep the bool, but then there is no failure left to report. The cleaner route is to have ReadRecorderTime return the milliseconds directly. I copy up to min(DataLen, layout length) bytes into a zeroed buffer of kWordTimeLength and decode from that buffer. This also avoids reading past the payload. If the available count is zero or less, or the payload is null, the buffer stays all zeros. Zeroed fields give impossible values such as month 0. I expect CTimeStamp::SetLocal to yield time 0 for those, and I should check that before relying on it in the comment. The declaration and its comment in the header change to match the new return type.

The switch item in ParseDeviceInfo has the same problem: a length below 2 returns false. I handle it the same way, copying what is there into a two-byte zeroed buffer before ReadUint16LE. A length of zero leaves the switch off.

The tests should cover both cases. The old Sequence test that expected NotExecuted becomes a check that login completes with no NotExecuted events, for these cases: a one-byte switch value in the version answer, an empty value followed by an end marker, and a single zero byte in the sequence, which must read as off even when the simulator's switch is on. A workflow test should send a three-byte time answer after login, and another should send a short switch item in the version answer. In both, the two packages should still download byte-identical.